When the desktop cat walks, runs or stomps, its legs do not visibly move, so it looks like it slides across the screen. Both the front and the hind legs should animate over time in all three poses. This makes the movement read as real walking. Without it the pet looks stiff, especially now that other motion work, such as a crouch before a hop, is going in.

The view draws the cat through view->paint(p, t), so each pose's leg drawing can depend on the time passed in. Either the legs in the walk, run and stomp poses do not vary with that time at all, or they vary too little to see. The stomp pose needs care because it already has its own tail-up swaying behaviour, which must be kept. Frame timing matters too. If the leg cycle's period divides evenly into the sampling step, two frames could come out identical and look still. So I want the gait to change clearly over a few frames about 0.07 s apart. That spacing is my choice for the check, not a project constant.

I'll pin this down by rendering, not by reading internal animation state. That way it survives any rework of how legs are drawn. I render a 200×24 strip just above the ground line: translate by −300 in x and by −(500−22) in y, with the cat's base near y=500. Then I compare four successive frames against the one before each and count changed pixels. I split the count at x=100 into the half the cat faces and the other half. Each half must exceed 400 changed pixels, which catches a gait where only the front or only the hind legs move. The test loops over all three poses and names the failing pose in its message.